The probe cannot yet test how a library reacts to the host's answers when it registers its watches: the host always answers the same way, and any setting in a script would arrive only after the library has been initialised. Only S0OUT and S1OUT writes are reported as events, so other VTRs cannot be followed. Scripts should be able to open with `watch-answer N`, applied before initialisation, and use `log-vtr NAME` to report a VTR's writes. The tests should pin down which answers let initialisation pass, the new scripts' output, and the errors for misplaced or unknown commands.

Today main opens the script and hands the stream to RunScript only after probe.Start has succeeded and the registration has been printed. Every script command therefore runs after the library has set its watches, so a script cannot change what the host answers to those registrations. The VTR write callback in the Probe constructor prints an event only when the name is "S0OUT" or "S1OUT", so a script has no way to follow any other VTR.

For the answer, I read the whole script into a stringstream first. ApplyHostSettings walks its leading lines, skipping blanks and comments, and passes each `watch-answer` value to Probe::SetWatchAnswer. It stops at the first other command. Then Start runs, the stream is rewound, and RunScript skips those same leading settings. A command-line flag would be the simpler route, but it would split a case between the command line and the script, and golden scripts could not carry it. Keeping the setting at the script's head keeps each case in one file. Any `watch-answer` after the head reaches Execute, which rejects it with "'watch-answer' comes before every other command of agsi-probe's script". The Viewer runs its file one line at a time with settingsApplied false, so there the command is always that error, which seems right because the library is already running.

The value is parsed with NumberAtMost up to 0xFFFFFFFF and cast to int, so 0xFFFFFFFF means -1. A bad setting makes main exit with status 2 and a "line N:" message, like other script errors. For `log-vtr`, I replace the fixed comparison with a set that starts with S0OUT and S1OUT. The command adds a name after checking HasVtr, and an unknown name is "unknown VTR: NAME".

The tests pin down how the library folds the answers: bit by bit from 1, so initialisation passes only when every answer has bit 0. That gives 1 and 3 passing, 2 and 0 failing, and 0xFFFFFFFF passing, which also checks the -1 cast. The script starts with a comment line, so the head must tolerate comments. On a pass, the `show` output must contain "reset_result=1\nstates=0\n". On a failure the status is 1 and, with stderr merged, the whole output is exactly "agsi-probe: the library's initialisation failed\n". That also shows nothing reaches stdout before Start fails. The bad-script cases check that a late `watch-answer` is reported at line 2 and that `log-vtr NOPE` is rejected at line 1.

Three new golden scripts on Esker cover the rest: overflow_pulses, watchdog_reset_count and ports_write_watch. ports_write_watch probably relies on `log-vtr` to print port writes. Their script and golden files still have to be written next to the existing ones. I also need to check that the golden scripts that already pass behave the same now that they are read from the stringstream.